An operand whose only wildcards are escaped, such as A\* or \?, is treated as a plain name today, so the backslash is taken literally, and an entry literally called A* cannot be reached. The pattern check should count any *, ? or [ as making a pattern, so that a backslash escapes only inside a pattern.

Right now isNamePattern walks the text and skips the byte after each backslash. So "\*" counts as a name, and "\\*" counts as a pattern. But an operand that is a name stands for itself bytes as given, so "\*" is then compared as a two-byte name with the backslash in it. The escape tells us "this is not a pattern" and then gets ignored, and a file named "*" has no way to be named. The fix is to let the bare presence of *, ? or [ decide, which is just std::strpbrk(text, "*?[").

The backslash then means something only where a pattern is matched, where it makes the next byte plain. The header comments have to say this: a name keeps its backslash as its own byte. In the tests, "\*" flips to a pattern and "A\B" stays a name. I'll add an entry named A\B that the plain operand "A\B" names exactly. "A\B*" must not match it, because there \B is just B. "A\\B*" must match. An empty string is still not a pattern.